The source files in the invariants code don't follow the project's formatting conventions. Reference and pointer markers sit beside the type, and anonymous namespace braces sit on the same line as the keyword. The code should be brought in line so the style stays consistent and automated format checks produce no noise.

This file, SubgraphCounts.cpp (going by its include), holds triangleCount, k4Count and clawCount. Each takes a const BitGraph& with the ampersand attached to the type. The anonymous namespace that holds the above helper opens with its brace on the same line. The rest of the codebase is being moved to a style where the ampersand or asterisk binds to the name and namespace braces go on their own line. The neighbouring sources and test helpers get the same treatment, and in one test the include order is also sorted. That points to a formatter-driven pass rather than hand edits, so this file should match whatever the formatter emits.

The change is whitespace and placement only. No signatures, types or logic change, so the counting results must stay identical. The existing tests against brute-force definitions need no new cases. It is enough that they still compile and pass. I still need to check that the header's declarations get the same style so the two stay consistent.